Today the command line runs a plan file in two ways: it checks it, or it checks and applies it straight to the database. Nothing sits between them. Provinces that want a second person to approve a plan before it touches the live data have no way to do that from the command line. I want a review workflow there. A checked plan can be submitted for review, or resubmitted as a new version of a review already open. Reviews can be listed by state and shown in full, and they can be approved, returned or withdrawn. An approved review can then be applied.

Where a province requires review, a plain apply has to be refused, and the message should say how to submit the file instead. Reversing a plan that was applied from a review should also close that review.

At present `PlanCommand::run` reads the sheet through the text workbook service and loads it into a `PlanRun`. It checks the plan with a progress callback built by a local lambda, and if the check passes and apply was asked for, it applies the plan. It then prints each row's result line and the totals. The load step, the progress lambda and the result printing all live inside `run`. The new review commands need the same three things, so they have to be shared.

I will pull them out into file-local helpers in the anonymous namespace. `loadFile` reads and loads the file, and it also reports a missing workbook service. `progressOf` takes the row count and the verb; it returns no callback when the plan has `ProgressFrom` rows or fewer, and otherwise reports every `ProgressFrom` rows and at the last one. `resultLines` prints the results and the totals. I also want a `reviewNumber` that turns "R12" into a number and reports an unknown code, and a `statusOf` that maps an outcome to `Passed` or `Refused`. I considered keeping the lambda inside `run` and copying it into each new command. Copies would drift apart, though, and a free function that takes `err` does the job just as well.

The gate in `run` comes first. When the check passes and apply is requested, I ask `PlanReview::required` using `plan.cities()`, the cities touched by each row's BTS and target room. If review is required, the apply is refused with `PlanReview::ReviewNeeded`, followed by "corvan plan submit" and the path. The status becomes `Refused` and nothing is written. The existing branch still handles the case where review is not required. The result lines still print, so the user sees the check either way. Because the message goes through `CommitOutcome::failed` rather than a `Refused` result, the existing rule for printing it to `err` should still apply. That needs a look to confirm it.

Next come the five new entry points.

- **`submit`** validates an optional review code first, so a bad code fails before any file is read. It then loads the file, checks it and prints the results. It refuses unless every row passes, and it passes the sheet rows, the file's source triple and the number to `PlanReview::submit`. A number of 0 means a new review.
- **`list`** accepts a state as a word or a caption through `ReviewRules::stateOf`. It treats an empty state as "all", reports an unknown state as `Unusable` and a database error as `Refused`, and prints a tab-separated table followed by a count.
- **`show`** reads the review with its rows. Not found is `Unusable`, while a read error is `Refused`. It rebuilds the totals from the stored verdicts, because no live `PlanRun` exists for them, and prints the log with each step's plan code or comment.
- **`decide`** accepts only approve, return or withdraw.
- **`applyReviewed`** reads the review only to size the progress callback, then lets `PlanReview::apply` run the approved rows into a `PlanRun`. It prints the results only if there are any, and on success it prints the reverse hint using the first row's record.

Other pieces have to change too. The header needs the declarations. `PlanRun` needs `cities()` and a `setPlanWritten` hook so the review log is written inside the apply's own transaction. `PlanReversal` must call `PlanReview::noteReversed` before commit and roll back if that fails. `PlanStore` needs the review statements, and `ReviewRules` needs `stateOf`. The command dispatcher that routes "submit", "list" and the other verbs, and that sends a non-file argument of apply to `applyReviewed`, probably needs wiring as well.

Tests should pin down several things:
- `run` with apply refuses and writes nothing where review is required, and the message names the submit command.
- `submit` refuses when any row fails, and rejects a malformed review code before reading anything.
- `list` rejects an unknown state and accepts both "waiting" and "待审核".
- `decide` rejects "submit" and "apply".
- `show` tells a missing review (`Unusable`) apart from a read error (`Refused`).
- `applyReviewed` prints the reverse hint only on success.
- Reversing a reviewed plan moves its review to 已撤销.